Scheduling files on the player node does file work on the caller's thread, and prepare() reads ahead the first frames of every scheduled file before playback starts. An editor that schedules one player per clip pays that cost for every clip on the main thread, and a file that cannot be opened or read gives the caller no report. I want scheduling and play to do no file I/O, with files opened and read only when their turn comes near. Callers need a way to wait until the first material is ready, and to hear about files that fail.

Today prepare(frameCount) reads ahead the first frames of the scheduled files so that playback starts without waiting. The implementation has a fixed kPrefillFrames of 8192. File items read through a reader of their own on the file's URL. I have not checked where that reader is opened, but the header promises nothing about it running off the caller's thread, and prepare's wording implies the read happens before it returns. When an editor schedules dozens of clips from the main thread, every one of those opens and reads stalls the UI. A file that is far in the future still costs an open from the moment it is scheduled. The failure path has no public surface at all.

The root of it is that file access is tied to scheduling instead of to when the material is needed. So I am moving it to the engine's reader thread. That thread opens a file only when the file's start comes within kFileLookAheadSeconds (4.0) of what the player renders. It keeps the file read ahead from then on, and closes it once it has played or been dropped. Shared::release already marks an item released, and it now also calls abandon() on the item's feed, so a dropped item closes its file. A shared FeedClock holds the node time and rate, so the reader knows where rendering stands.

One alternative the code suggests is to keep the prefill but run it asynchronously at schedule time. That still opens every file at once and keeps them all open. Another is to let the render thread request reads on demand, but that is too late for the first cycles. A due-time look-ahead avoids both problems. updateDue() on the main thread estimates each pending item's start. The estimate counts from the main thread's copy of the start node time while playing, or from "now" while not, and chains each item after the one before it. It places an item at its sample time when one is given, converted when that time is at another rate, and otherwise at its host time. The render still places items exactly; the reader only needs to know which items sound soon. The look-ahead constant must equal detail::FileFeedReader::kLookAheadSeconds, so I pin them together with a static_assert.

Because prepare() no longer blocks, callers need waitUntilReady(deadline, withinSeconds). It waits for the files whose material starts within withinSeconds (capped at the look-ahead) to be read ahead or to have failed. It returns false if the deadline comes first, and the reading goes on. With the engine stopped, "now" means the engine's start. Offline rendering reads what it needs, so the wait returns true at once. prepare() now only asks for frameCount frames to be read once each file opens, and returns at once. A file that fails plays as silence and is reported through setFailureHandler on the main queue, with its URL and the NSError.

I also need to tighten the timing contract in the header. A sample time given to play(at:) names the output's frame sampleTime * outputRate / rate, counted from the engine's start, whether the engine runs yet or not. That is what lets updateDue compute due times before the engine starts. The higher-level AudioPlayer wrapper forwards waitUntilReady and setFailureHandler and documents that prepare and start no longer read the file. The header needs chrono, NSError and URL.

Tests should cover several things. A file scheduled more than the look-ahead ahead is not opened until rendering comes close to it. A file is closed after it plays or is dropped. waitUntilReady returns true once the near material is buffered, false on an early deadline, and true at once offline. A missing file renders silence and calls the failure handler once on the main queue. Sample-time starts at a rate other than the output's land on the expected output frame.